Callers of BoundedFetch get only the outcome, the status and the body of a reply. Its headers are lost. Subscribing to a renderer's UPnP events needs the SID and TIMEOUT headers of the SUBSCRIBE answer. Callers should be able to read a reply header by name, matched in any letter case, once the fetch has finished.

Today end() reads the HTTP status from m_reply, disconnects it, aborts it if it is still running, and emits finished with the outcome, status and body. The reply object goes away, so nothing outside can read its headers later. The new event subscription code probably needs the SID and TIMEOUT headers of a successful SUBSCRIBE. I could hand the reply itself to callers, but that would undo the point of this wrapper, which owns the reply and its lifetime. So in end() I copy rawHeaderPairs() into a member, and only when the outcome is Ok. I do the copy before the disconnect and abort, while the reply is still valid.

A renderer could send a flood of headers, so I keep at most the first 64 pairs. replyHeader() returns at most 1024 bytes of a value. The name is matched case-insensitively because devices differ in how they case "SID". The first match wins, and a missing header gives an empty QByteArray. In the header file I note that the value is valid from finished() on. A test should check lookup in mixed case, the empty result for a missing header, and that nothing is kept after a failed or timed-out fetch.